When the hidden table that holds an attachment field's data is damaged, there is no defined or pinned behaviour for reading that field. What I want is that each value of that one field reports DAO error 3049, while the other fields of the same rows, including another multi-value field, still read normally. In the window, the grid should show "#Error" in the damaged column's cells. The record panel should leave that box empty and give one message that carries the error number. A single damaged attachment table should not make the whole table unreadable.

Today the complex-field tests cover only healthy files. Attachments show as file names joined by "; ", and multi-value fields show as their values joined the same way. The fields are never offered for editing, and storing a changed record leaves them alone. Nothing states what happens when the flat table behind an attachment column is broken. That could easily end up as a failure for the whole recordset, or as a silently empty value, which would hide the damage.

I want the damage contained to the field. Reading that field's value should fail with 3049, which I take as the corrupt-database error, and every other field in the row should still come back. I could let the error propagate when the recordset opens or counts rows. I prefer the per-value failure, because the grid can then mark just those cells as "#Error" and the panel can still show the rest of the record. Building the damaged file needs a shared helper, so both tests can copy the fixture, find the flat table's tdef page for Table1/attach-data, and zero its 4096 bytes. It also needs an errorOf-style way to capture the DAO error number.

The recordset test should pin that countAll is still 4 and that every row's attach-data value raises 3049. Row 1's multi-value-data must still read "value1; value4" and its id "row2". The window test should pin the "#Error" cell, the readable neighbouring cell, the empty attachment box, and exactly one modal message that contains "3049", not one message per field or per move.